The handler boundary and everything around it go through a single process-wide LinkCalls object, reached as LinkCalls::instance(). Because of that, two program objects cannot each have their own link-call bookkeeping. Tests cannot build a fresh LinkCalls for one case, and state left over from an earlier test leaks into the next. The queue and box hooks are also connected only once for the whole process. The wanted outcome is that the program owns its own LinkCalls and gives it to the link and to the windows. Each handler, tick and checkbox should then use the LinkCalls it was given, not a global one.

Today every function in the boundary fetches LinkCalls::instance(). That covers runHandler, runUrgently, runAfterHandler, runTick, runLinkTick and the HandlerScope guard. connectQueue wires the poster and the host's idle hooks through a function-local static bool, so the wiring runs exactly once for the process. The lambdas it installs also call LinkCalls::instance() when they fire. All of this assumes one object that lives forever. Once the singleton goes and the program object owns its LinkCalls, that assumption breaks in two ways. The boundary needs to be told which instance to use, and whatever the event loop runs later may outlive that instance.

I take the instance as an explicit LinkCalls& parameter on every entry point and keep the reference in HandlerScope. The deferred lambdas capture &calls, so runNow gets the same object when it runs later. An ambient "current" pointer would be less churn at the call sites. But it would recreate the global under another name, and it would make it unclear which instance a deferred action belongs to. The header's boundaryHandler template has to capture &calls the same way, and its callers probably need to pass the window's instance.

connectQueue can no longer hide behind a static. Instead it returns early when calls.hasPoster() is true, so each instance is wired once. The hard case is lifetime. The poster queues a lambda through QMetaObject::invokeMethod on the application object, and that lambda can run after the program, and its LinkCalls, are gone. I give LinkCalls a life() weak pointer, backed by a shared_ptr member, and every queued or hooked lambda checks expired() before touching calls. Making LinkCalls itself shared-owned would also work, but it would force shared_ptr on the owner just for this one check.

The host's idle hooks are global. Setting them per instance means the instance connected last wins. That matches the program's model of one program at a time, and I say so in the comment so nobody expects several live programs to share box handling. A LinkCalls that was connected earlier and is now gone simply has its hooks replaced, or does nothing once it has expired.

Widgets that defer on their own, such as CheckBox, have no LinkCalls passed to them. For them I add handlersOf(const QObject*). It walks the parent chain and dynamic_casts each object to Handlers, so a box finds the window or tab it sits on and uses that one's linkCalls(). When no Handlers ancestor exists it returns nullptr, and the caller has to treat that as "no waiting". This needs QObject and memory includes here, and a forward declaration of QObject in the header. Every caller of the old signatures has to change, and the tests move from LinkCalls::instance() to a local LinkCalls or program().calls.

Tests should pin down the following. A LinkCalls built locally in a test counts handlers and waiting actions on its own. The monitoring-log untick case should still drain to zero waiting on that local instance. The link-wait tests should see the right waiting counts on the program's instance. A checkbox clicked during a link call of its window should defer on that window's calls. I would also like a case where a queued runWaiting fires after its LinkCalls was destroyed and does nothing, not crash.